The simulator can only put one virtual processor on a line, but real installations have several units sharing one serial bus, each answering only its own address. Discovery and anything address-related cannot be tested against that today. I want the simulator program to accept a list of device IDs (as in `--ids 2,5,7`) and rejects bad lists.

Today SimServer holds a single VirtualProcessor reference. Every frame it cuts from the line goes to that one device, which answers or refuses it itself, and framesSeen_ mirrors that device's FrameCount. To model a bus, the server needs a set of processors and a rule for which one takes each frame. I will route by the two-character address that follows the opening byte, comparing it against each device's Address(). A frame for an address nobody holds gets no reply, but it still counts as seen. I keep the single-device path exactly as it is: with one processor, every frame goes to it, so it can still count and refuse frames that are not its own. The existing constructor delegates to a vector form. Counting differs by case: a lone device keeps reporting its own total, while a bus sums what each addressee heard. The first processor cuts the byte stream into frames for all of them.

The simulator's main needs an option that parses a comma list of distinct IDs from 1 to 50. It must reject duplicates, empty items, a trailing comma, non-digits and out-of-range values, and per-ID state files probably need a suffix. The test should pin down several things. A scan of one pseudo-terminal finds 2, 5 and 7 on the same path. A raw level poll "(05L)" gets exactly one reply starting "(05L" and nothing more. A poll for 03 stays silent. Each malformed list ("3,3", "0,1", "1,", "1,x", "51") makes the simulator refuse to start.